The tariff editor has gaps. It cannot save the tariff under another name, so a variant cannot be kept without overwriting the original. The checker's findings appear only as marks on cells, with no list and no way to step from one flagged cell to the next. The window's position is saved even where the window system does not let programs place windows, and the widths of the side list and preview are forgotten. I want ファイル → 名前を付けて保存 that asks before replacing an existing file, a problem list with next/previous navigation, pane widths remembered per session, and the comparison window opened beside the editor.

Right now the editor builds the parcel preview itself. It holds four combo boxes for origin, destination, weight and size, plus total and error labels, a local listOf helper for the combo rows and a yenText formatter, and it pulls in ParcelPricing and the catalogues to do the pricing. That makes the class much bigger than it needs to be, and none of it concerns editing. I will move the preview into a widget of its own, TariffPreview, and keep only a pointer to it. The tests still look up lblYouTotal by object name, so the new widget has to keep those object names.

For 名前を付けて保存 I want a public saveAs(path) that the menu calls after its file dialog. It takes the same writers' lock as a normal save and makes the new file the one being edited from then on. If a file already exists at that path, it asks through an injectable ReplaceChooser, which mirrors the existing conflict and paste choosers so tests never open a dialog. By default a question box asks, with "No" as the default answer. The awkward case is a file that changes between the question and the write. The user agreed to replace what they saw, so the replacement must happen only if the file is still as it was when they agreed. The function returns false when nothing was written. The save logic itself, meaning the change list and byte-exact rewriting, goes into TariffSave so that both save paths share it. When a save keeps changes that other programs made in fields the user did not touch, those changes were not in the confirmed list. showSavedReport tells the user about them afterwards.

The problems currently show only as cell marks and a count in lblProblems_. I will add a dock holding a ProblemListModel. Alongside it I keep problemCells_, a list of addresses for each problem in the order the list shows them, because one message can flag several cells. goToProblem(forward) steps through those cells. showField(address) switches to the field's table, selects the cell and scrolls it fully into view. Both the list and navigation rely on it. I still need to decide what happens at the ends of the list.

For window state: savePlace writes top, left, width, height and maximized, and Settings::saveWindowPlace always writes the corner. On a platform that refuses program placement, the position we read back means nothing, and saving it would overwrite a good position saved under another session. Settings gains saveWindowSize, which skips the corner, and both paths now also write sideWidth and previewWidth. To keep the decision testable without a real display, I'll add a free function saveEditorWindow(settings, place, platformName) that picks between the two based on Qt's platform name. A splitter cannot be sized reliably before it is shown, so the panes get a size hint that returns the saved start width. panes_ holds the saved pair until the widths are applied.

Smaller pieces: placeComparison opens TfrmCompare beside the editor, and openHelp opens the editor's help page next to the program. The header needs forward declarations for QDockWidget, QSplitter, Settings, WindowPlace, ProblemListModel and TariffPreview, and no longer needs QComboBox.

Tests should cover these. A save where another writer changes a different field, even one writing continuously, goes through and reports that change afterwards. A field both sides changed is asked about once. saveAs onto an existing file respects the chooser's answer and leaves a file that changed after the question untouched. saveEditorWindow leaves the saved corner alone on platforms without placement. Also, since tests now vary the recording platform, init should reset it every time.